The faceplate's comms indicator lights only when the receiver's DSR line drops. If the receiver stops answering while DSR stays up, the indicator stays dark, and the operator gets just a beep and a display that quietly stops following their tuning. The indicator should also light whenever the last exchange with the receiver went unanswered, and clear once the receiver answers again.

Right now `TimerTick` drives `CommsLbl` straight from `t.comms_lbl_enabled`, and only when `t.dsr_changed` is set. The view subscription in `BuildMenus` never touches the label. A receiver that goes silent with DSR still asserted therefore never lights it. I'll have the view computation carry a `link_failed` flag taken from `ctx.link().last_failed()`. The faceplate then keeps two booleans, one for DSR off and one for link failure, and a single helper lights the label when either is true. If the view callback wrote the label on its own, the next DSR edge would overwrite the failure state, and the reverse could happen too. So both inputs are stored and combined in one place. The DSR flag is still updated only when DSR changes, so its last known value persists between ticks.

The core test should pin down that `link_failed` starts false. It should turn true after a poll against a silent port, with the frequency text and the on state unchanged and one beep. A tune sent while silent should leave the text and `RadioFreq` at the last confirmed value. The flag should clear again after a successful poll.